The rewind charge after the first death should hold the level for exactly 60 player updates, whatever the frame time. Today it ends on the 61st update because of float rounding, and a nonzero frame time shortens it further, so its length is unpredictable.

Today RewindCharge_Update adds 0.016666668f to m_stateTime on every call and finishes once the total reaches 1.0f. That float sum only gets to 1 on the 61st call. Player::Update also adds dt to m_stateTime, so when the charge runs through the normal update the frame time is counted on top and the charge ends early. The freeze leaves frameTime at whatever it was, and a frame time of 0.1f cuts the charge sharply. So I stop Player::Update from adding dt while m_state is STATE_REWIND_CHARGE, and the charge keeps its own count.

I would rather not keep a second counter member, so I keep the count in m_stateTime. Each update I recover n with std::lround(m_stateTime * 60) + 1. If n is still below 60, I store n / 60 as a single division rather than adding to a running sum, and lround absorbs any float error. On the 60th update the time resets to 0 and the freeze ends. The test should run through Player::Update at frame times of 0, 1/60 and 0.1. It should expect exactly 60 updates and a move to STATE_REWIND with the freeze timer at 0. Since Player::Update adds dt again once the state is STATE_REWIND, the rewind's time probably reads as the frame time after that last update.